While connected or ready, the worker thread runs the task queue once per turn and then sleeps for a fixed pause. A session step or host task can be queued, or an answer can arrive, just after a turn. Its request then waits for the next turn, even when its gap has already passed. The result is needless latency between exchanges, most of all during login, where each session step waits on the one before it.

I want the worker to send the next request as soon as its gap allows. It should wake on new work or an answer instead of waiting out a fixed turn.

Today `executeStep` takes the spin lock with `tryLock`, runs `stepLocked`, and returns nothing. When a front task is held back because `nowMicros() - lastExchange_ < task.gap`, the turn returns an empty event and gives no hint of when the task becomes eligible. The run loop only sees a void call. It goes back to sleeping its fixed pause, `kConnectedPause` when connected, so every gap is rounded up to whole turns. Submitting a task or completing a request does nothing to the sleeping worker either. The delay comes from this mismatch between the queue's real timing and the loop's fixed sleep.

My plan has two parts. First, the queue reports how long until the front task's gap ends. `stepLocked` fills a `due` out-parameter with `task.gap - waited` exactly in the gap branch. In every other case it leaves the value at a sentinel, `kNoneDue`, set to the int64 maximum, meaning "only new work can help". `executeStep` returns that value, and returns 0 when the lock is busy so the caller retries at once. Second, the queue gets a way to wake a waiting worker: `waitForWork(micros)` with a matching `signalWork`.

For the waiting I use a plain `std::mutex`, a condition variable and a `workPending_` flag, not the spin lock. The worker has to truly sleep, and a spin flag can't be waited on. The flag makes a wake sticky. A signal that arrives before the worker starts waiting isn't lost. `waitForWork` clears the flag when it returns, whether it woke or timed out, so one event causes one early return. When `micros` is 0 or less, it just consumes any pending flag without waiting.

Where to signal needs care. `signalWork` must run after `lock_` is released, so the spin-locked sections go into their own scopes. `submit`, `submitSessionStep` and `reset` each release the lock and then signal. For `complete`, I move the body into `completeLocked`, which returns true only when the answer actually ended the outstanding request. A stray or mismatched answer then doesn't wake the worker for nothing. `reset` also wakes it, because dropping everything changes what the next turn should do. `executeStep` still returns early on a contended lock, and `raise` still runs outside the lock as before.

Other code has to change as well. The run loop's worker waits between turns with `waitForWork(min(remaining, due))` and calls `executeStep` on each wake until the turn's pause has passed. It should stop early if the session state changes. The connected branch of `runWorkerTurn` can clamp its pause to the returned due value. The sentinel's huge value is harmless there because the loop takes a min against the remaining pause. The header needs `<mutex>`, `<condition_variable>` and `<limits>`, and this file needs `<chrono>` for the timed wait.

A test should pin down five things. A wait with no work runs out its timeout and leaves no stale flag behind. A submit from another thread ends a very long wait early. With a request outstanding, `executeStep` returns `kNoneDue`. After an answer wakes the waiter, `executeStep` returns a due value greater than 0 and at most the gap, without sending yet. After sleeping that long, the next turn sends the task. The test should also check that only one send happens before the gap ends, so the due value never lets a task jump its gap.